Our field tables build simple record windows, but line-style windows still have to be wired by hand: captions sitting above their fields in a grid, a fixed-choice list over a number column, a control the window constructs itself (such as a masked NIF box), a date picker that needs configuring before binding, and a company key that is bound but never shown. The table should express all of these, placing captions over their fields with spans, keeping tab order, and writing list choices back as numbers. That way line windows stop being special cases and behave like the others.

Today a field table, as frmPRUEBA_TABLA exercises it, makes each control, places it in the layout, binds it to its column and keeps the table's order for focus and paging. The captions it produces appear to sit beside the field rather than above it. Line windows are laid out differently, so they cannot be described that way yet. Each kind of field also seems to be made by the table from a name and a size, which leaves no room for a control the window builds itself, and no hook that runs on the control before binding.

The need is concrete. A client line row has NIF, name and administration type across the top with captions over them. Postcode and start date go on a second row without captions. The company code must be bound so the record is complete, but it should neither appear nor take a grid cell. I want this all to be declarable in one addFields call. I do not want a hand-written constructor per window, because that is where caption placement, tab order and binding order drift apart from one window to the next.

I could keep line windows hand-built and leave the table alone. But the table already owns ordering, binding and placement, so extending it is cheaper than duplicating that logic. The entries I need are these. labelAbove(row, column, span) puts the caption at the given cell and the field one row below with the same column span. own takes a factory so the window can supply its masked NIF box. combo takes a fixed list of items. A typed setUp callback runs on the made control. hidden keeps a field bound but out of the layout and invisible. Users call these by name in their tables, so the names matter.

The edge cases are mostly about timing and placement. The setUp callback must run after the control is made but before bind, so DataField() is still empty when it runs. That lets a picker's setAllowEmpty(false) take effect before the first value lands. A spanned caption must keep the span on the field row too, so the name field covers columns 1–2 on row 1. Fields placed with a plain cell get no caption at all, and nothing should appear beside a field that was captioned above. A hidden field must be absent from the grid (indexOf returns -1) and not visible to the window, yet still show the company value. The combo is bound to a number column. When the user picks "3", the recordset should hold the number 3, and the row should be flagged as changed by that user edit.

Besides the table builder itself, BoundComboBox probably needs a way to be filled from a fixed list and bound through the same path as the other kinds. The binding code may also need to convert the combo's text to a number for numeric columns. Both still need a look. The focus chain must follow table order even when captions are inserted between fields in the grid.

The test opens a new frmPRUEBA_LINEA over CLIENTES after setting TIPO_ADMON, CP_CLIENTE and FALTA_CLIENTE on one row. It checks each field's object name, grid position and span, and the caption one row above. It checks that no caption sits beside the NIF. It checks the displayed values for each kind: the NIF clip text, the list count and current item, the postcode length and text, and the formatted date. It confirms the set-up ran before binding. It confirms the key is bound but hidden and out of the grid. Finally it checks that a combo choice reaches the column as a number and that Tab walks the visible fields in table order.